plughost's command-line handling is hand-written per subcommand. Each subcommand keeps its own usage text apart from the options it actually parses, so its --help can drift from what it accepts. The top-level list of commands is also maintained separately from the table that dispatches them. Every subcommand's help should list exactly the options that exist. Misuse should still get one line of reason and exit status 2.

Today each subcommand is a function taking the words after its name, such as RunBench. Inside, it builds a CommandLine and hands it a list of OptionSpec entries, then prints a kUsage string it keeps itself when --help is given. In bench, for example, --size, --frames, --set and --float appear once in the OptionSpec list and again in prose in kUsage. Nothing ties the two together. main has its own kUsage listing the commands, a separate kCommands table, and hand-written handling of --help, help and --version. I want each subcommand to declare its positionals and options on a CLI11 app, so the help comes from the declarations.

In this header, the Run* functions become Declare* functions. Each takes a CLI::App& and returns the CommandRun that reads the variables the declarations write into. I include CommandLine.h for CommandRun, Subcommand and the forward-declared CLI::App. Every subcommand file changes with it. Tests should pin a few things: exit status 2 with one line for unknown options and missing values, and a run can still report the wrong number of arguments using CommonOptions::argumentWords. Interrupt handling around the run needs a look in RunCommandLine, so that Ctrl-C still answers 130.